This soak-test source has drifted from the project's formatter style. Several lines run past the column limit: the Widen call, the Length return, and the printf in Report. Tables and trailing comments are hand-aligned in ways the formatter does not produce, and some switch cases cram several statements onto one line. As a result, a format check flags the file, and any real edit pulls in unrelated whitespace churn. The file should match what the formatter emits, with no change at all in what the tests do or print.

The file builds random setting actions against a loaded plugin and checks what the plugin publishes. Its layout is mostly hand-made. The SettingRows table packs two rows per line, while the formatter wants three per line at the current limit. The Special word list is one long run-on initializer. The Expectation struct pads its trailing comments more than needed. The host-answer switch in RunRandomActions puts the assignment, the second assignment and the break together on a single case line. A few statements exceed the column limit outright: the second MultiByteToWideChar call in Widen, the log-uniform return in TextMaker::Length, and the printf argument list in Report.

The cause is simply that the code was written and aligned by hand rather than passed through the formatter. I don't want to fix individual lines by eye. That just produces a different hand layout that the next formatter run rewrites again. Running the formatter over the whole file and accepting its output as-is is the only way the file stays stable. The same goes for the formatting differences the formatter produces. One example is the word list becoming a three-column grid with padded entries, which is less compact than before. Fighting that with clang-format off markers would only add noise.

The thing to be careful about is that none of this may change meaning. In Length, the trailing one moves to its own continuation line, with the minus left at the end of the first. The cast-then-subtract expression is the same, so precedence is untouched. In Report, the format string is still two adjacent literals concatenated into one. The arguments stay in the same order: run, calls, tableCalls, published, lookups, starts, stops, longestText, then seconds. In the switch, cases 2 and default keep the same assignments and each still ends with a break, so there is no new fall-through.

Order matters in two tables. Special picks a word with Below over sizeof words / sizeof *words. If the list were reordered or an entry dropped, the same seed would choose different strings, and a reproducible failure would stop reproducing. The empty string entry and the strings with leading whitespace have to survive intact. The same holds for SettingRows, whose ids run 1010 to 1014 and 1020 to 1024 with their volume flags. I'll check that every entry is present in its original position.

Other files are being formatted alongside this one, probably the shared host record header and the parse-number tests. Some of them also move duplicated exec and stop helpers into a shared support header. That is a separate concern. For this file I'll leave includes and helper usage alone unless something it calls turns out to have moved, which still needs a look when building.

No new test is needed because behavior should be identical. What I want to confirm is twofold. The formatter check should pass on this file and report nothing further when run again. The soak run with a fixed seed should then produce the same figures as before, including the same call, publication, lookup, start and stop counts and the same longest text length, and the same pass or fail outcome.